Several lines in the kvos tool sources and tests run past the project's line-length limit, which hurts readability and formatting checks. They should be rewrapped without any change in behaviour.

Separately, the tool's handling of an empty argument is not pinned down. An empty text given to `b64 decode`, `uid parse`, `error decode`, `time` or `process start` should count as unreadable, like any other bad argument text: exit with status 2 and write nothing to standard output. Scripts rely on that status, so an empty value must never pass as valid or produce output.

The test of unknown options lists each command's refusal cases, and a few of those rows cram three cases onto one overlong line. I split them into shorter rows; the cases stay the same. In the tool itself, `Show` rejects a second FILE in a one-line `if` that runs too long, so its return moves onto the next line. In `Start`, the arguments loop builds `(i > 1 ? " " : "") + Quote(words[i])` inline. I rewrite that as a braced loop that appends a blank when `i > 1` and then appends the quoted word. This is shorter per line and skips the temporary string, and the result is the same text. The net and process tests get similar wrapping: the expected resolver record moves into a named string, and the list of words is reflowed.

The real gap is empty texts. `UnreadableArgumentTextsExitWithStatus2` covers garbage such as "!!!", "zz" and "1.2.3" but never "". An empty string is the likeliest case to slip through, because a base64 or uid parser can easily treat "" as a valid empty value and print nothing with status 0. `Start` already refuses an empty PROGRAM through `UsageError`, which probably maps to status 2. For `b64 decode`, `uid parse`, `error decode` and `time`, I still need to check each parser and make it reject "" if it does not already.

The test should pin two things for each of these lines: status 2 and empty stdout. It does this through the existing loop, which already checks both, so I only extend its table with the five empty-argument cases. The failure message prints only the first two words of each line, which does not tell the new `b64 decode`, `uid parse` and `error decode` rows apart from the existing rows for the same commands.